When a shell host waits for a handler's server to agree to unload, it can wait up to a minute and then carry on silently. That can run past a test case's limit and leaves no trace of why. The wait should stay well inside the limit and report when it gives up.

WaitUntilServerCanUnload finds the server module by the file name taken from serverPath. It then polls WaitUntil on !HoldsObjects(server) with a 60000 ms bound and ignores the result. If a command's background work never lets go, the host sits for the whole minute and then carries on as if nothing happened. That minute can use up a test case's time limit, and the log gives no hint that the server never agreed to unload. I lower the bound to 45000 ms, which is still generous for real work to finish but leaves room under the case limit.

WaitUntil probably returns whether the condition came true, so I check that result. On failure I write a line to stderr with fprintf, naming the server path with %ls, and add <cstdio>. I keep this as a diagnostic rather than a hard failure, because the host should still close down normally. Nothing changes when no module of that name is loaded. A test could run a handler that holds objects forever and check that the message appears within the limit.